Every number the command-line tool writes goes through AppendNumber, which formats each value with std::to_chars in fixed form, then applies the user's decimal mark and drops the sign from a value that rounds to zero. For files with millions of coordinates, this is probably a noticeable share of the writing time. I want the common case (ordinary coordinates, heights and angles with a handful of decimals) to be written faster. The output must stay byte for byte what it is today for every value, precision and decimal mark. No visible digit may change.

AppendNumber currently reserves a 400-character buffer, sized for the widest fixed form of a double with 17 decimals. It hands every value to std::to_chars with std::chars_format::fixed and the requested precision, and afterwards applies the two documented rules: the user's decimal mark, and no minus sign on a result that is all zeros. The existing test checks a table of rows against expected text. It pins those two rules, but it only covers a handful of hand-picked values.

The need is speed on the values the program actually writes. These are metres in the hundreds of thousands to millions, degrees, heights and packed angles, usually with three or nine decimals. A general fixed formatter has to handle any double with any precision, which is more work than these cases need. The key constraint is that std::to_chars rounds the exact binary value to the nearest decimal and breaks ties to even. Any faster path has to reproduce that exactly, or files change silently.

The code suggests an obvious shortcut: multiply by a power of ten as a double and round. I am not taking it, because the multiplication itself rounds, and it gets ties and near-ties wrong. Instead I work in integers. A normal double is its 53-bit significand times 2 to the minus shift. Multiplying the significand by 10^precision in unsigned __int128 is exact for precision up to 9, and shifting right by the binary exponent gives the whole part. The remainder compared against half decides the rounding, with a tie going to the even digit, just as to_chars does. Everything outside that range returns 0 and falls through to the existing to_chars call unchanged. That covers precision above 9, zero including -0.0, subnormals, infinities, NaN, shifts outside 1 to 100 (so values of 2^52 and up, or tiny ones), results over 19 digits, and builds without __int128. The digits are emitted with at least one before the mark, and the sign is written only when the rounded integer is nonzero, which keeps the no-negative-zero rule.

The edge cases to worry about are exact ties, such as odd multiples of 2^-n added to large offsets. There are also carries that add a digit, like 0.9995 or 999999.9995, and the doubles one or a few ulps either side of them. Other cases are negatives that round to zero, the boundaries at 2^52 and at 2^-48, and precisions either side of the cutoff at 9 so both paths are exercised.

The implementation file needs <cstring> for the memcpy of the bits. The test needs <charconv> and <random>.

The test should state the contract directly: AppendNumber writes what std::to_chars writes, plus the two rules. I will add a small reference, FixedByToChars, that applies those rules to to_chars output. It is compared against AppendNumber over a large seeded set of values. That set covers random magnitudes from 1e-12 to 1e22 of both signs, the typical coordinate ranges, exact ties at several scales, and neighbourhoods of carry points from std::nextafter. It also includes specials like ±0, ±1e-320, ±1e300 and powers of two near the limits. Each value is tried with precision 3, precision 9, and a rotating precision from 0 to 17, alternating '.' and ','. A leading "x" in the output checks that the function appends rather than overwrites. Mismatches are counted, only the first few are reported with the value in hexfloat so they are reproducible, and the test asserts the count is zero.